The web layer's helpers named `page` and `fill` are too generic. At call sites, `page(res, ...)` reads like a noun, and `fill(...)` gives no hint that it substitutes a page template's placeholders. The helpers should be renamed so each name says what the function does. Behaviour stays exactly the same.

Right now `page` has two overloads, one taking a string_view and one taking a shared_ptr to a const string. Both set status 200, the HTML content type, no-store, and the framing headers. The shared_ptr overload calls the string_view one and then stores the text in `res.shared`. `fill` copies a template and replaces its placeholders: the token, the credit line as a JSON literal, and others. Neither name tells a reader that one writes a reply and the other fills placeholders. A local variable called `page` also sits badly next to the function `page`, and the template test already declares one. I'm renaming them to `replyPage` and `fillPageTemplate`. That matches the existing reply-style helpers, and it's a pure rename, not a wrapper or namespace change.

The header declarations and the callers have to change with it. Those are the page routes for main and alert, the print routes, and the handler test that calls `web::fill`. The shared_ptr overload's inner call must become `replyPage` too, or it would no longer resolve. The existing placeholder test only needs its call updated, and it should still pass unchanged.